When a stated hammer's drop energy is below the energy measured for a blow, the energy transfer ratio is clamped to 100 %, which is a false value. Such a blow should show no ratio, and the driving record should keep why a blow's ratio is missing.

In this header, PileDrivingBlowRecord keeps etr as a float that is NaN only where the record states no hammer. CCaseCalc's ratio clamps at 100, so a hammer too light for the EMX reads as a perfect transfer. I am replacing that with a result that carries the percent and a reason, either no hammer or a hammer beyond the energy. The record needs a field for that reason, defaulting to the ratio case, so a display can tell the two kinds of none apart. A second NaN sentinel is not an option, and a boolean would not grow cleanly if another reason appears later.

DrivingBlowValues gets the same field. MakeRecord copies it across. The averaging in addValues takes the larger reason over the blows without a ratio, so a hammer beyond the energy wins over no hammer stated. divideValues resets the reason whenever any blow has a ratio. Tests should pin this down. A 0.01 kN hammer on P07 should give NaN with the beyond-hammer reason, not 100. A ratio at or below 100 should stay exact.